Dives written by the store do not get an OutTime value. This covers freshly downloaded dives, handheld dives imported without raw data, and stored dives that a re-import with updating enabled changes. A dive entered through the posted path does get one: Immersion plus dive time. Anything that relies on a dive's out-of-water time therefore sees nothing, or stale values, for these rows. Every row the store writes should carry the same OutTime a posted row would.

Today the store writes dive rows in two places. InsertDive binds the row's values, executes the insert, and returns the last insert row id. WriteColumns updates the columns of an existing row by Idx. Neither touches OutTime. Download, handheld import and update-on-reimport all go through these two functions, so their rows end up with OutTime unset, or left at a value from before the dive time changed.

The narrowest fix is to recompute OutTime in SQL right after each write. A small SetOutTime(idx) helper will run a shared dives statement, SetOutTime, that derives it from Immersion and DiveTime for that Idx. InsertDive calls it with the new row id, and WriteColumns calls it after its update. I prefer this to having each caller put an OutTime into the row's values. Callers build rows in several ways, and a later edit to DiveTime would drift again. Doing it in the database from the stored columns keeps the two in step, whatever wrote them. DiveTime is in minutes and Immersion is a day fraction, so the statement presumably divides by 1440. I still need to check how the posted path computes it, so the two match exactly.

The test should cover all three paths. First, a download block with a 45-minute dive time: OutTime must equal Immersion plus 45/1440. Second, a handheld kind-1 entry on date 40001.5 with 38 minutes: 0.5 plus 38/1440. Third, that same entry re-imported with Options.Update on and its dive time patched to 50. The import stores no new row, and OutTime must follow to 0.5 plus 50/1440.